The platform file can describe displays, the console user, sensors, scripted events and an event log. It has no way to ask for window snapshots, so a scripted run can't capture what each window looks like when it comes to the front. I want a WindowSnapshots string key naming a folder, resolved against the file's own folder like other paths. Every window that comes to the front should write a PNG of itself there. A file without the key should leave the choice to the environment, and applying another file should replace the previous setting.

Right now Reader::Read rejects any key outside its fixed list, and Plan has nowhere to carry a snapshot folder. Apply copies the event log and quit flag into TheShared, and Drop clears them. The snapshot folder itself lives in the platform Windows code, which has a setter and a getter, so I'll call into that instead of adding another field to TheShared. I'll add "WindowSnapshots" to the accepted keys and read it as a string. I'll pass it through Resolve without the "-" special case that EventLog has, because a folder can't be standard output. I'll keep it as an optional in Plan so that "not given" stays different from any real path.

In Apply I'll call plat::SetWindowSnapshotFolder with the plan's optional every time. A file that lacks the key then resets the folder to nullopt rather than inheriting the previous file's folder. Drop should also reset it to nullopt. The header comment listing the keys needs a line for the new one. In the existing test of a good file I'll add the key with a relative value "shots". I'll check that plat::WindowSnapshotFolder() returns the path resolved against the test directory, and that after applying the second file, which has no such key, it returns std::nullopt. That pins down both the resolving and the replacement.